The parameter range, selected point and step live in a global plot state, and the selected-point slider widget is the real store of the selected t. The form's controls and the drawing code share state through these globals and the widget. What I want is for the form to own its plot values, with the slider only displaying them, so frames can be built from a plain value and the global can go away.

Today, CurveListChange and CurveListDropDown write plot.tMin and plot.tMax into the global PlotState. ShowRange then pushes the range into the edit fields and calls SetMin and SetMax directly on the selectedPointTrack widget. The widget clamps its own position, so it ends up holding the real selected point. Other files read that position back, for example StepPosition and SelectedPointFromTrackBar. That makes the widget the model, and the render path has to reach into Qt to learn which t is selected.

I'm moving this file over to the form's scene. The range goes into scene.tMin and scene.tMax. SetMin and SetMax go to scene.track, a value-type track that keeps hundredths. ShowRange then calls form.ShowTrack() so the widget mirrors that track. The order comment still applies: Min first, then Max, with the track carrying the other end along, so the range ends up as trunc(100 tMin) to trunc(100 tMax) whichever way the two are ordered. The track's clamping has to match the old widget's exactly for that to hold. CurveListChange also stores the chosen curve in scene.curve. That's why SelectedCurve needs to hand back a shared_ptr to a const CurveRow rather than a raw pointer: the scene keeps the curve alive and frames copy it. The early return when there is no curve, with its "Own curve..." branch, stays as it is.

The range and step code, the render path and session capture all move to scene in step, and the PlotState include goes. Tests should pin down that the track ends on the same min, max and position as before when tMin is greater than tMax. They should also check that choosing a curve sets scene.curve and the range, and that a drop-down resets the range to -5 through 5.